When tables are nested deeper than the document builder will build, the content of the tables past that depth is not handled cleanly. Their text, rows and cells should all land inside the cell of the deepest table that is built, and that table should keep its own single row, so that nothing is lost and the outer layout stays intact.

The existing test shows that ten nested tables lay out. With eleven, I expect only ten to be built. The open question is what happens to the `<tr>` and `<td>` tags of the eleventh table. They probably end up acting on the deepest built table, which then gains extra rows or cells. Or the content may get dropped. In both cases the deepest table's structure no longer matches its own markup. The fix probably belongs in the builder. While it is past the nesting limit, it should keep a count of the unbuilt table levels. Their row and cell tags should then become plain content breaks inside the current cell, not structure. Their closing tags must be matched against that count, so they do not close the enclosing cell, row or table too early. I prefer this to discarding the overflow because it keeps the user's text. It also stays cheaper than raising the limit.

The new test builds ten tables around an inner table with cells "a" and "b" in one row and "c" in a second row. It checks that exactly ten tables exist and that the deepest one has one row. It also collects the `TSection` text of that row's cells and expects "a b |c |". That pins down the join: cells in the same row run together with a space, and each row starts a new section. The test needs the section header so it can inspect `TSection::Chars`.